The restore-run tests depend on a fake progress reporter whose recorded notifications are exposed as raw public fields: a vector of codes and a copy of the last progress snapshot. Every test pokes into those fields directly, and checking whether a notification ever arrived takes a clumsy std::find over the vector. Other test files need the same recorder, and small helpers are scattered across unrelated headers. I want one shared, reusable recording reporter that tests query through a small readable interface, so assertions read clearly and the recorder can change inside without touching every test.

The restore-run tests hand a RecordingReporter to RunRestore and then inspect what it collected. Today they read reporter.codes as a vector of ints and compare it with an expected sequence, such as NOTIFY_LOG_OPENED, NOTIFY_SEARCHING, NOTIFY_FILES_FOUND, NOTIFY_FINISHED. They read reporter.last as a struct to check filesDone or pairErrors. The archive test needs to know whether NOTIFY_UNPACKING, NOTIFY_FILE_START and NOTIFY_FILE_STEP happened at all, and it does so with three std::find calls over codes.begin() and codes.end(). The empty-destination test asserts that codes.size() is zero. All of this ties the tests to how the recorder stores its data.

I want the recorder to keep one list of events, probably each a notification code paired with the progress snapshot at that moment. The views the tests need then come from that list. codes() returns the sequence of codes, last() returns the latest snapshot, and count(code) says how often a code arrived. With that, the archive test becomes three EXPECT_GT(reporter.count(...), 0) checks. The sequence test keeps its exact vector comparison through codes(). The empty-destination test asserts that events is empty, which is the stronger statement: nothing was recorded at all. The lines vector, which collects the text that reaches the log page, stays a plain member and the tests keep indexing it as before.

I could keep codes and last as public fields and only add a count helper. That would leave two stored copies that must be kept in step on every notification, and the tests would still depend on the layout. Storing events once and deriving the rest keeps one source of truth. The recorder also moves into its own support header so this file and the backup-based restore test can both include it, instead of each pulling it in some other way. Both files therefore include that header next to TempDir.h.

One edge case is last() on a reporter that has recorded nothing. In this file it is only called after runs that did report, but I should check what it returns when events is empty, so that a future test fails cleanly instead of reading past the end. count() returns an int, and the comparisons against 0 should compile without sign warnings. The expected code order in the plain-file test stays exactly as it is, because the order of events carries over into codes().

In the same cleanup, the file helpers (readFile, writeFile, runningAsRoot, linkText, lstatOf) leave TempDir for their own Files header, which TempDir.h includes so existing callers still build. The joined helper moves into a shared LogText header that RestoreLog tests pull in with a using-declaration. The backup helper in the other restore test stops setting tempDir and pageBatchMode on BackupRunSetup, so I need to check that setup still builds without them. The tests themselves are the checks here. They must still pin down the exact notification order for plain copies, filesDone of 3, pairErrors of 2 with four log-page lines, the presence of the unpacking notifications, and no events at all when the destination is empty.